The main window builds its Parameters and Help pages and the Network box when it is created, even when the start never shows them. Startup is slower than it needs to be. These parts should be made only when first opened or shown. Anything that reaches them first, including the registered shell services, must still work.

Right now the shell registration reaches straight into the form's members. refreshParameterViews calls form.Overview->RefreshAfterTableRebuild(), and scanNetwork passes MainForm->NetworkTree. Once the Parameters page and the Network box are created lazily, those members can be null when a service fires. For example, a refresh after reading the drive can come before the user ever opens Parameters, and a scan can start while the network bar is still hidden. So these calls have to go through the form's own entry points, RefreshParameterViews() and networkTree(). Those entry points decide whether to create the part or to skip the work. Other ways of handling this are worse. The commandAccess lambdas used to wrap each call in a null check, and repeating that here would spread the lazy rule across callers and silently drop a refresh.

The rest of the model and link wiring in this function stays as it is. Tests should pin three things. First, a scan run before the network bar has shown still fills a tree. Second, refreshing parameter views before Parameters is opened does not crash. Third, when the page does open, it shows what it would have shown had it been built at the start.